When the sound server can't be reached, "Record system audio" currently tells the user it's a permission problem. That's misleading. The alert should say that Sonabrix couldn't reach the sound server and that PulseAudio or PipeWire should be running. It should also pass on the actual reason, such as "Connection refused". A permission message belongs only when the server actually refuses access.

Right now `beginCapture` treats any error from a server that was never reached as permission denied. A missing or stopped server and one that turned us away get the same description. The German UI test only checks that the informative text starts with "Sonabrix konnte sich nicht mit dem Soundserver verbinden", so nothing pins down the reason. I'm keeping the permission message for the case where the content reports `accessRefused`. Every other unreachable case gets a message that names the sound server, tells the user to make sure PulseAudio or PipeWire is running, and appends the reason libpulse gives.

The German translation has to follow the new English source text. In this UI test I'm replacing the prefix check with a `QCOMPARE` of the full text: "Sonabrix konnte den Soundserver nicht erreichen, um den Systemton aufzunehmen. Stellen Sie sicher, dass PulseAudio oder PipeWire läuft, und versuchen Sie es dann erneut. Angegebener Grund: Connection refused". That way the German translation of the new wording and of the "reason given" suffix gets checked word for word. I'm also keeping the checks that the alert has a single OK button. The translation file probably needs updating so the German text matches.